Some long statements in the source are not laid out the way the project's formatter would lay them out. Examples are the construction of each column from its four service fields, and the call that loads the effective quantity per service. Other files have the same drift. The code should be brought back in line with the formatter so that later changes show only real edits and no layout noise.

In PassePorServico::ligaCampos the loop builds each Coluna from the CDSERVICO, NMSERVICO, QTSERVICO and VRSERVICO fields plus the two-digit suffix, and it does it in one long assignment that runs past the column limit. In Executa, the qtde.setData call wraps CheckResultServ's arguments so the trailing true and 0 sit alone on a continuation line. Neither layout matches what the formatter produces. Other files in the project show the same kind of drift: aligned trailing comments, constructor initialiser lists, and raw strings in tests. So this is a formatting pass across the project, not a fix for a single spot.

I will not hand-tune these lines. I will run the formatter and accept its output. For ligaCampos that means breaking after the assignment operator and splitting the Coluna braces over two lines. For Executa it means breaking right after setData's opening parenthesis so the whole CheckResultServ call fits on one line. Behaviour must not change. The same fields are read in the same order, and the same arguments go to GetQtdeEfetServ and CheckResultServ. The existing tests should pass unchanged, and there is nothing new for a test to pin down.